The grep GUI benchmark reports a single "largest event-loop gap" taken over every tick of the run. That figure mixes two unlike things. One is the stall while the grep dialog and the result tab first appear. The other is the stall while results stream in, which is the responsiveness we actually want to track. A slow opening can hide a good streaming number, and a streaming stall can pass for startup cost. The benchmark should report the two gaps apart, so each can be judged and compared across runs on its own terms.

Right now runGrepGui keeps one maxGapNs. On every tick after the first it takes the time since the previous tick and folds it in with std::max, whether or not a hit has reached the tab yet. The summary line then prints that value next to the tick count. firstHitNs already marks the moment results begin: it stays negative until the first hit shows up in the tab. That makes it the natural point at which to split. Gaps before it belong to the dialog and tab appearing, and gaps after it belong to streaming. I'll add openingGapNs and route each gap to one maximum or the other depending on whether firstHitNs is still below zero. The first tick stays excluded, as it is now, because it has no real predecessor. The TLN_GAPS stderr tracing is left as is; it still logs every gap over 20 ms.

The output needs rewording so nobody mistakes the streaming number for the old all-run number. The first line keeps the first-hit time, the total time and the line count. A second line states the streaming gap with the ticks, and then the gap before the first hit. If no hit ever arrives, firstHitNs stays negative, so every gap lands in openingGapNs and maxGapNs reads 0. That is honest, since nothing streamed.

This goes together with the engine now searching large pieces in slices so a stop is seen sooner. The streaming gap is the figure that work should move, which is one more reason to keep it clear of opening noise. I should check that whatever reads this output doesn't depend on the old one-line wording.